Lyrics3 reading passes every byte buffer through a helper that only copies it into a string unchanged. The extra copy is wasted, and the name suggests an encoding step that never happens. Buffers should be used directly, with the same parsing results.

Today ReadLyrics3v1Field reads kV1SearchWindow bytes at lyricsEnd minus that window into a string called bytes. It then builds the const window from BytesToText(bytes). The helper's own comment calls it the identity, one character per byte, so this costs a copy and misleads readers into expecting a conversion. I plan to read straight into window and delete BytesToText from the header and its definition. The LYRICSEND stop and the rfind for kLyricsBegin need no change, because the contents are byte-for-byte the same.

Removing the helper means fixing every caller. GetLyricsTagKind can hand trailer to TagKindFromTrailer directly. ReadFieldsOfBody can build std::string values from the id and data views. I am also dropping its FieldSize assignment there. Whatever still reads FieldSize needs a look so nothing depends on it being filled at parse time. A test should check that v1 and field parsing produce identical fields for data with high-bit bytes and embedded NULs.